The engine calls back into the main window while it is still in the middle of an operation or a tick. It does this to refresh the view, to rebuild the library list, and to run the window's Start action when the "Start server when program starts" switch is ticked. Because of that, window code such as ClickAction can run, and can call back into the engine, before the engine has finished its own work. The engine should stop calling the window at all. It should only note what the window needs to show again, or whether a start was asked for, and the window should act on that once the engine call has returned.

Today the window hands the engine three callbacks: refreshView, rebuildLibraryList and startAction. The regeneration code calls refreshView and rebuildLibraryList while it is still running. startAction runs during Create and SetAutorun, and it calls server_->Start() only if the Start button is enabled. So window code such as ClickAction, which reads the catalog and may call the engine again, runs nested inside engine operations. That makes the order of events hard to reason about. Tests have to count callback invocations to see what happened.

I'll replace the callbacks with state that the window takes once. The engine records a WindowUpdate with two flags, view and libraryList, and a start request, and the window reads them through TakeWindowUpdate and TakeStartRequest. The window keeps its current decision about what to redraw. If view is set it runs ClickAction. If only libraryList is set, it runs ClickAction when the playlist is the current view and otherwise calls UpdateLibraryList without storing. ShowEngineUpdate runs after each Tick. It probably also needs to run after every other window call that changes the catalog; I still need to check the call sites. StartIfAsked runs in Create after the settings are shown, and it still skips the start while the Start button is disabled. It should run after SetAutorun as well. A bool ownerStartsServer takes the place of startAction. When the bool is false, the engine starts the server itself unless it is already listening.

Tests should check three things. First, that creating a playlist leaves no list update while removing from the library leaves exactly one. Second, that autorun with ownerStartsServer gives one start request, nothing after SetAutorun(false), and one more after SetAutorun(true). Third, that in both cases the engine is never listening.